Function bodies across the project open their brace on the same line as the signature. This conflicts with the brace style the rest of the codebase is meant to follow, which puts the opening brace on its own line. Every function and constructor definition should follow that style, so the code reads consistently and stays clean under the formatter.

In this tool's source, usage, check and main each open their body brace at the end of the signature line. The same pattern shows up in the checker class, the data-name helpers, the form templates and the controls. The cause is probably the brace-wrapping setting of the formatter, not a deliberate choice. I am not editing by hand file by file; I am changing that setting and re-running the formatter over the whole tree, so constructors with initializer lists and inline members such as dataPath come out the same way. Short empty constructor bodies also split onto their own lines, which is acceptable.

This is a whitespace-only change. Return values must not change: usage still returns 64. The offscreen platform default in main, the messages and the control flow all stay untouched. No behavioural test applies. What I should check is that the build still passes and that a second formatter run leaves no further diff.